Some small helper predicates in the item list pop-up code have no explanatory comment, while neighbouring helpers do. The wanted outcome is a short comment on each, saying what it answers, so that readers of these pop-up files see the same level of documentation throughout.

In this file, `searching` returns whether `m.td(1)` equals `PopupKind::ItemForSearchPopup`, and `isScenarioItem(n)` checks that n lies in 0..kScenarioItems-1. Neither says what that means for the pop-up. `itemText` and the shortened-list helper do carry comments. The same gap probably exists in the sibling pop-up files, so I am documenting helpers like these across them in one pass. I am not renaming anything: the names are short and used elsewhere, and a one-line comment is the least intrusive fix.

Each comment has to say what the check means, not restate the expression. `searching` means the open list chooses the item for the item search. `isScenarioItem` means n numbers a slot of the scenario item list. Behaviour does not change at all, so no test has to pin anything beyond a build still succeeding.